Two places place top-level windows the same way: the rules window when fitting into an area, and the shared routine that sizes a window to its screen and centres it over its opener. Each carries its own copy of the frame guess and the centring and clamping. Future windows would copy it a third time. The behaviour should live in one place and stay exactly as it is.

Today RulesWindow::fitInto and PlaceOver each work out the window manager's frame the same way. Once the window is visible they take the gap between geometry() and frameGeometry(). Before the first show they guess margins of 8, 32, 8, 8. Each then builds a rectangle of the window's size grown by that frame and centres it on the opener's frame centre, or on the area's centre when there is no opener. It clamps left and top so the frame sits inside the area, using std::max so that a window too large for the area keeps its title bar on screen. I want two helpers declared beside PlaceOver in this header: one returning the frame margins and one doing the centre-and-clamp move. Both callers then shrink their room by the frame and hand placement to the shared helper. The header needs QMargins and QRect.

I'm not making PlaceOver itself the shared path. It sets the maximum size, resizes to the screen and chooses the screen from the opener. RulesWindow sizes itself against a given area and its own preferred size, so only the frame and placement steps really match. Both callers read the frame twice: once to size the window and again after resizing to place it. The measured margins should not depend on size, so this is probably harmless, but it deserves a look. Tests should pin down the unshown guess, the clamp in each direction, and oversized windows keeping the top-left edge. The rules test can also drop its private UTF-8 helper in favour of the shared FromUtf8.